The same little helper that wraps a table or column name in double quotes, doubling any embedded quote, is written out twice: once privately in the record set code and once privately in the order-line search builder. If the quoting rule ever needs to change, someone has to find and fix every copy, and a new piece of code that builds SQL will probably grow a third copy. I want one shared way to quote an identifier, living with the database layer and declared in its header, and both places using it. Behaviour must stay exactly the same.

Right now the record set source has its own `quoted()` in an anonymous namespace. It copies the name, replaces every `"` with `""` and wraps the result in double quotes. Its comment says table names come from our own code and are quoted anyway. The order-line search builder has a copy of the same function, differing only in its parameter name `field`, also file-local, used to quote field names in front of ` like ?`. Nothing is broken. The issue is the duplication. Both translation units talk to SQLite through the database layer, so neither has a reason to carry a private copy of something that is really a property of SQL text.

My plan is to put the function once in the database layer's source as a free function in `prdx`. I'll call it `QuotedIdentifier`, after the existing free helper `SqliteFailureText` that sits beside it. I'll declare it in the database header next to `Row`, and move the comment about names coming from our own code there, so the reasoning survives in one place. I considered a static member of `Database`, the way `Database::storedValue` is used in the record set. But quoting needs no connection or state, and the header already exposes plain free declarations, so a free function fits and keeps call sites short. I also considered a small shared text-utilities header. The order-line search already includes `common/Text.h`. Still, this rule belongs to SQL, and both callers can include `platform/Database.h` cheaply.

The body stays identical. Every caller keeps getting the same SQL text, including names that contain quotes and the empty name, which still becomes `""`. It is still quoting, not validation: a name containing a NUL or other odd characters passes through unchanged, as before. I'm not adding checks here, because that would change behaviour and is a separate question.

In the record set, every use of `quoted` gets the new name:
- the column-discovery `select *` and the rowid list in `refresh`;
- the lazily prepared statement in `statement`;
- the scattered-row pass in `forEachRow`;
- the `update` assignments and table name;
- the column names and table in `addNew`;
- `deleteCurrent`.

The record set needs an explicit include of `platform/Database.h`. It already uses `Database`, but I'd rather not rely on that arriving transitively through its own header. In the order-line search, the anonymous namespace ends up empty once its only helper is gone. Leaving it empty is harmless, though I might tidy it later. I should also grep the rest of the project for other private copies of this quoting helper, probably in any other place that builds SQL from table names, and switch them too.

A test should fix the contract of `QuotedIdentifier` directly:
- a plain name comes back wrapped in double quotes;
- a name with one embedded `"` has it doubled;
- a name with several quotes has each one doubled;
- the empty string gives `""`.

Beyond that, the existing record set tests for refresh, update, addNew and deleteCurrent, and the order-line search tests, should pass unchanged. I'd add one case with a table or column whose name contains a double quote, so a round trip through SQLite proves the quoting is still accepted end to end.